When a project file carries a cut that the loaded movies cannot have, the timeline marks show it raw. A start or end past a movie's length, a start after the end, or a cut stored in another time unit all land there. The marks can then sit off the track or disagree with what the export would use. The marks should show the same fitted cut the export uses.

Right now CalcTimelineState builds startMark and endMark straight from project.cutStart.num over A's duration.num and project.cutEnd.num over B's. Nothing is checked, so an out-of-range or crossed cut from a file reaches the marks unchanged. A cut over a different denominator is also misread, because only the numerator is divided by the duration's numerator. FitCutToSources already holds the fitting rules, but it mutates the ProjectData, and a view function that takes a const project should not do that. So I am pulling the logic out into a pure FittedCut that returns a CutRange. FitCutToSources then just stores that result. The panel and MakeExportStartParams both call FittedCut, so the marks and the export request agree by construction.

FittedCut also moves a cut onto its movie's denominator before checking the range, so a cut given in seconds maps correctly. Tests should pin these cases down: past both ends, start after end, end past B only, and a cut in seconds, each giving marks inside 0..100. The round-trip test needs to keep start before end, because a start equal to the end is now replaced with the whole length.